In the application chooser dialog, hovering over an application shows its ID as a tooltip. An ID comes from a file name, and when it happens to contain text that looks like markup, the tooltip renders it as rich text instead of showing the literal ID. The tooltip should always show the exact ID.

The constructor of ApplicationChooserDialog builds one QStandardItem per installed application and passes app.id straight into setToolTip. Qt decides per tooltip whether the text is rich text by guessing whether it looks like markup. So an ID containing angle brackets or entity-like sequences can be taken as HTML and either mangled or styled. Since the ID is a file name, I have no control over what characters it holds.

I prefer escaping the text with Qt::convertFromPlainText, which needs QTextDocument included, over Qt::escape-style manual replacement or setting a text format. An item tooltip has no format setting, and convertFromPlainText also turns whitespace and newlines into their rich-text equivalents, so what is displayed matches the raw ID. A short comment records why the escaping is there. A test should create an application whose ID contains something like a bold tag or an ampersand. It should check that the item's tooltip, read as rich text, renders back to the literal ID. Other tooltips built from application data probably need the same review.